There is no quick way to jump to a place in the Quran. A reader who knows "2:255", a surah number, or a surah name such as "Al-Kahf 10" or "الكهف" has to hunt through the lists to find it. We want a Go-to box, Ctrl+G under Controls, that opens that surah with the named ayah at the top of the page.

Today the Reader reaches a surah only through HandleCommand with a "__Surah = n" address, and makePage always shows the result page from its start. To land on an ayah, the page being made has to know which ayah belongs at the top. I'll keep that in a member, m_nextAyahAtTop. GoTo sets it, calls HandleCommand, then clears it. makePage takes it with std::exchange so a later page never inherits it. When the written page actually holds that ayah, the callback asks the UI to ShowAyah. I'm not adding a new command form, because the surah path already does the work.

Edge cases: a catalogue missing the ayah leaves the value at 0, so the surah opens at its top. Surah names come from MD_Surah_TAB once and are cached for ParseGoTo. Text that names no place raises Error(BadValue). None of the lists describes the resulting page, so all five get reset. That reset logic is shared with the search '*' case, so I'll lift it into resetEveryList. A steps test should cover a loose name with an ayah, an out-of-range ayah, junk text, Arabic-Indic digits, and a bare name.